The strace kill test for installing the "hola" skill carries its own copies of helpers that other program tests already share. It builds and hashes the skill zip, assembles the manifest by hand, wraps the program script in a private helper, has two near-identical "run the program and wait" methods, and decodes the records file itself. The other program tests are being moved onto common helpers. This test should follow, so that it shrinks and reads the same way as its neighbours. The four kill points, the checks and the printed summary must stay as they are.

Today `Maquina` is a class with a private `guion` that creates the skills folder and calls `guionDelPrograma`, plus a private `disco_` that the campaign can only reach through `montado()`. `publicar` zips the three files, publishes the zip, hashes it with `Sha256`, builds the skill JSON, registers it with the service and then writes a manifest literal with `formato`, `version` and an empty `apps`. The same zip, hash and describe sequence appears in the windowed program test for "resumir". That sequence now lives in a shared helper that publishes a skill and returns its description. I can call that helper and drop the `zip_prueba.h` and `sha256.h` includes here. For the manifest I start from `manifiestoDe({})` and set `skills` to the one description. That only holds if `manifiestoDe` gives a valid document with no apps, so I should check that. The skill's `nombre` becomes the id instead of "Hola". Nothing here reads the name, so that does not matter.

`instalar` and `reiniciar` differ in whether the link is passed and in what they wait for: a non-empty record list, or a new `feed` request. I fold them into one method that takes a bool. It counts feeds before starting, picks the wait condition and returns the records in both cases. The campaign ignores what the merged method returns for an install, and that is harmless. One difference is that the old `instalar` used ASSERT, which leaves the method early, while the merged one uses EXPECT. A failed install now goes on to the next step rather than stopping there. The failure is still reported, so I accept that. The link string appears in two places, so I name it once in a constant and append it to `ORVO_BINARIO`.

Creating `t / "skills"` moves into the constructor, after the optional tmpfs mount. Creating a folder that already exists is a no-op, and every run used to create it before starting anyway. The disk becomes a public member, and the skip condition turns into `m.disco && !m.disco->montado()`, which keeps the old meaning of `montado()`. I declare `disco` after `t`. It is then torn down before `t` but after the service and server, which should be fine.

In the "after" case the test has to find the process that strace is holding. At the moment it reads `/proc/<pid>/task/<pid>/children` and calls `stoi` on it. `pgrep -P` with `atoi` is shorter, and `ASSERT_GT(pid, 0)` still catches an empty answer. If there is more than one child, `atoi` takes the first line. That matches the old read, which also took the first number. The child is probably strace itself, but it is worth confirming the script forks only that.

`registros()` can use `leerDocumento` with an empty default instead of the manual read, decode and fallback. I should check that it falls back the same way when the file is missing or fails to decode. `restos()` returns a space-joined string, so the failure message names the stray entries instead of only counting them, and `.empty()` still works. The `rondas` counter is always 4 whenever the `printf` is reached, because the loops run two by two and a skip leaves `campana` before that point. So the summary prints a literal 4.

The expectations do not change. Before the restart, the copy left behind is `esperada - 1` when the kill comes before the rename and `esperada` when it comes after. After the restart, the records must match what stayed on disk (version and `huella`), with no errors and nothing else left in the skills folder, on one filesystem and across two. The refactor has to keep those four cases passing exactly as they do now.